The dev server keeps everything in memory and forgets it on restart. Every restart loses the accounts, sessions, orders, one-time codes and devices that clients made. Testers then have to sign up and sign in again. Changes made by clients should survive a restart, while the demo area still comes from the seed data.

Today DevStore fills itself from the seed JSON in load(), and the class comment says nothing is written back, so every run starts at the seed. I want the client-changed parts (accounts, one-time codes, sessions, orders, devices) taken out as a QJsonObject and put back over the seed on the next start. The demo area keeps coming only from the seed. I add state() and restore(). state() has to give the same bytes for the same state, so the file does not churn. restore() either applies everything or nothing and reports why when the JSON is unusable. A half-restored store would be worse than the plain seed.

The program's entry point will own a state file per port, with --state and --fresh options, and will save on quit. Accounts also need a passwordChanged flag. Once a password has been reset or changed, the seed's demo password no longer works, and the account listing should say so. Tests should check that state() round-trips through restore() byte for byte and that malformed input leaves the store untouched.